Building a package can quietly go wrong in a few ways. A folder walk follows links: a link to a file outside the chosen folder gets packed. Sockets, devices and dangling links are passed over without a word. Nothing stops the output path from being the script itself, one of the added files, or the stub, so the package can overwrite its own input. Cancel is all-or-nothing, with no way to pause a long build. Wanted: walks stay inside their folder, anything left out is listed with a reason, an output that is an input is refused, and a build can be paused as well as stopped.

Today PlanPackage walks each folder entry with entryInfoList and already refuses to enter a link to a folder. But it takes any child for which isFile() holds, and that is true for a link that points to a file anywhere on disk. Non-files and dangling links fall through silently, and the plan has no place to record them. WritePackage takes a const std::atomic<bool> cancel flag, which can only stop a build. The settings carry a ScriptName but not the script's own path. Without that path, the writer cannot tell that its output would replace the script.

I'll add a Skipped list of path and reason to the plan, and pass the canonical root down through Walk. A link counts only if its canonical target is the root or lies under root plus '/'. Comparing after the '/' keeps a sibling like "root2" from matching. Folder links stay unentered, but now they are recorded, and the reason says whether they point inside or outside the root. Dangling links and non-regular files are recorded too. Only special files and file links out of the root that match the mask are reported, so the list doesn't fill up with files the user never asked for. I'd rather skip and report than fail: one stray socket shouldn't block a whole build, and the wizard can show the list before compiling. For the cancel flag, a small build-control object replaces the atomic so pause and cancel live in one place. The writer checks it between blocks. The wizard's destructor and Open move to Cancel and Reset.

The input check belongs in WritePackage itself, because both the wizard and the headless command reach it. The wizard also checks earlier, on the General page against the script and BatStub.sfx, and on the Files page against the planned sources. For that the writer needs a ScriptPath, kept empty for an unsaved document. Comparing outputs and inputs needs a shared helper, probably in a new packageinputs unit. The header's comment should also note that paths take '/' and '\' alike, to match how the command line now splits arguments. The stub gets one more check: data after its program is refused. Callers that passed a cancel pointer need a look.

Tests should cover the following. A link to a file outside the root is skipped with the link-out reason. A link to a file inside the root is packed. A folder link is never entered. A dangling link and a FIFO each land in Skipped. A non-matching special file is not reported. A root with a sibling prefix is not treated as inside. WritePackage refuses an output equal to the script, to an added file or to the stub, and leaves the target untouched when it does. Cancelling through the control still returns false with no partial file left behind.